Two failure cases still go badly in a full run. First, a run-length TGA scan that is cut short is quietly finished by repeating its last decoded pixel. A scan that declares 4100 x 4100 but holds only a few transparent packets becomes a whole transparent page, which then gets cleaned and written out. It should instead fail at once as a cut file. Second, a huge file-name prefix in a script is repeated in full in every message, producing megabytes of output. Messages should show only the start and end of such names.

Today the TGA reader fills in short files instead of refusing them. For uncompressed data the missing rows read black. For compressed data the last decoded pixel repeats until the picture is full, and a file with nothing after the header reads as zero. The uncompressed case can stay as it is. The compressed case cannot: a stream of transparent run packets that stops far short of 4100 x 4100 turns into a full-size transparent page that goes through cleaning and is saved. So a run-length stream that ends before the picture is full becomes an error: "TGA файл обрывается раньше времени. Не могу прочитать." with the scan name in brackets. That covers an early end between packets, inside a raw packet, and a run packet that lacks its pixel. A stream that fills the picture exactly must still read. The existing size-limit test feeds a 1 x 4100 picture through a single 0xFF packet, so it has to be rebuilt from enough packets to cover every row.

For names, the problem is that a prefix from ПРЕФИКС_ИМЕНИ_ФАЙЛА goes straight into every message that names a page or a file. I want one shared shortening step that leaves names of up to 320 characters alone. A longer name keeps its first 160 and last 160 characters with "..." in between. Keeping the end matters because that is where the page name and extension are. Every place that prints the page line or the crash message probably has to go through it, and that still needs checking across the driver.

At the run level I am adding two tests. The first writes the cut 4100 x 4100 scan of 1000 transparent runs and expects status 1, the cut-file crash message, and no out/p01.bmp. The second uses a million-character prefix with a missing scan. It expects status 1, output under 3000 bytes, and the shortened forms in both the "СТРАНИЦА:" line and the "Нет такого файла!" crash, with the .tga name shortened on its own.